Include blocks across the code base follow no single order. Some files list project headers first, some put gtest between groups, and some sort system headers loosely. Every file should group includes the same way, so headers read alike, reorders stop creeping into reviews, and a formatter can keep them that way.

This test file for the store opens with its project headers: the platform/errors, platform/files and tests/support ones. Then comes gtest in its own block, then the standard and POSIX headers from cerrno to unistd.h. Other files do the opposite, or mix gtest in with the system headers. In one window test, iterator also sits before functional. I want one order everywhere. First comes a source file's own header, as in project_paths.h or registry.h. Then the angle-bracket system headers, sorted. Then third-party headers such as gtest or Qt, each in its own block. Last come the quoted project headers, sorted by full path.

The rejected alternative is keeping project-first, which some files already use. That would leave them as the odd ones out. Moving only headers is fine as long as none of them depends on an earlier include it does not pull in itself. I still need to check this, probably by building every target and running the tests. The include-sorting settings in the formatter config probably need a look too, so the order holds from now on.